On a second-generation Varnel card in a pinpad reader, after the card refuses a PACE run with the PUK, asking it for the remaining tries gets nothing useful. A blocked PUK is not reported as blocked. The tries should be read correctly after a refused run, so the outcome is accurate.

In verifyPassword, when PACE with the PUK fails, the code calls GC_CardController::verifyPassword with an empty password to refresh the tries. It then maps kPinNotFound, kPinBlocked and kWrongPin to a failure. The refused PACE run leaves no channel, and this card answers nothing in plain, so the status query cannot get a real answer. A blocked PUK therefore does not come back as blocked. Before querying, I want to reopen the channel with the companion's CAN through restoreSecureConnection, and only when channelFlags() is 0. If the channel is still up, I leave it alone and do not run PACE twice.

I'd rather do this at this one spot than have the generic verify path reopen the channel on its own, since only this step knows the run that took the channel down. The test should walk the PUK's tries through a sequence. PACE is used while more than one try is left and VERIFY on the last. After each PACE run, the answer to the plain VERIFY should read 63Cx, or 6983 once blocked, and that last case should return -2307. A second test should check that an MSE:Set AT answer of 63 Cx lets PACE go on, while 63 00 and 69 85 end the run before any General Authenticate.